The window tests that stop, close or signal a transfer while it is running fire their action on a wall-clock timer, after 900, 500, 400 or 700 ms. They also check how long the stop took and only loosely bound which block had been reached. On a slow or busy machine the action can land in a different block, or after the transfer has already ended, so the tests are flaky. Each action should happen at a fixed point in the exchange with the transmitter. Then the tests can give exact expectations, such as the block number in the stop message, and pass the same way on any machine.

Today these tests schedule their interruption with QTimer::singleShot on the window: 900 ms for the Escape-during-write test, 500 ms for the Stop click during a read, 400 ms for both close-during-read cases, and 700 ms for the SIGTERM during a write. Because the timing is arbitrary, the Escape test has to accept any blocksDone from 1 to 14. It builds the expected dialog text from whatever blocksDone turned out to be, and bounds the frame count by 2 * (blocksDone + 1). It also measures with QElapsedTimer that the stop finished within 250 ms. All of this depends on how fast the simulator and the machine run, so the test can fail on a loaded build host.

The better trigger is the simulator's own request count. sim.whenRequests(n, callback) fires once the simulator has taken the n-th request, and the other test files use the same hook for the same purpose. In a write each block costs two requests, a write followed by a read-back. At the fifth request the simulator holds the third block's write: two blocks are complete and the window is waiting for the third one's acknowledgement. That lets me assert QCOMPARE(blocksDone, 2). I can also hard-code the message "Write stopped during block 3 of 16: …" and cap the requests at 6, which allows at most the third block's read-back after the stop. The SIGTERM test gets the same trigger at five requests, so its signal also arrives mid-write.

For the read tests I pick three requests for the Stop click and for the declined close. That is early enough that the transfer is clearly still running. Probably a read is one request per block, but I should check that against the simulator before I rely on it. The accepted close is trickier. The declined close already ran a full read against the same simulator, and the simulator's request count probably carries over between transfers. So the trigger has to be 16 + 3, meaning three requests into the second read rather than the third request overall, which has already gone by. That offset is the main edge case here. If the count does not accumulate as I expect, the callback would fire too early or never, so this needs a look at the helper.

I drop the elapsed-time check on the stop instead of keeping it with a larger margin. The point of the test is that the stop is prompt in terms of protocol: no further frame goes out beyond the read-back already under way. The request cap expresses that directly and does not depend on timing. QElapsedTimer and QTimer are then unused in this file, so their includes go.

The callback runs inside the window's event loop while the transfer is on. That is already how the timer callbacks ran, so the checks inside it are unchanged: StatusPanel1 starting with "Write: block ", btnStop being visible with its accessible name, and the key going to the focus widget or the active window. Probably the simulator's notice reaches the window through the same event loop; that is worth confirming, otherwise the callback could run on another thread while it touches widgets.

The tests should pin down the exact block at which the stop happens, the exact stop message, and the ceiling of six frames. The remaining expectations should stay as they are: the idle state afterwards, the port closing, the dialog texts of the close paths, and the image being unchanged after a stopped read.